The `tvf results` command prints a protected result file as RFC 4180 CSV: comma between fields, decimal point, LF line ends, no byte-order mark. A teacher who saves that output and double-clicks it in Excel or LibreOffice Calc with Russian settings gets one column of garbled text. Cyrillic is misread, the commas do not split fields, and scores like 1.5 are not numbers. A pupil's name that starts with "=" also becomes a live formula. I want an opt-in spreadsheet form of the CSV (`--excel`) and an explicit `--csv`. The plain output stays the default and stays as it is.

Today `ResultsCommand` goes to `PrintCsv` unless `--json` is given. `PrintCsv` builds a header from the keys of `RunFields(TResultTest(), true)`, then one row per run. String values are taken as they are and everything else as `dump()`. `CsvField` quotes on a comma, a quote, CR or LF and doubles the quotes. `PrintCsvRow` joins the fields with "," and ends each row with "\n". All of these choices are fixed in the code, so the output cannot be tuned for a spreadsheet.

A Russian-locale spreadsheet opened by a double click expects a UTF-8 BOM, ';' as the list separator and ',' as the decimal sign. The readable fields already give dates as "dd.mm.yyyy hh:nn:ss", which that locale reads as dates, so they need no change. I'll put the per-format choices into one small struct, `CsvStyle`: separator, decimal sign, line end, and a flag for spreadsheet-only behaviour. It will have two constants, a plain one and a spreadsheet one, and the style is passed down through `PrintCsv`, `PrintCsvRow` and `CsvField`. A single `bool excel` threaded everywhere is the other option the code suggests, but it would scatter ternaries across every function. A struct keeps each decision in one place. The spreadsheet form uses CR LF, since that is what these programs write.

The value conversion moves into `CsvValue`. Float numbers get their '.' swapped for the style's decimal sign. Integers stay as `dump()` gives them, so only float fields change. In the spreadsheet form, a string starting with '=', '+', '-' or '@' gets a leading apostrophe so it stays text. Pupils type their own names, so this matters. The apostrophe is added before `CsvField` runs. `CsvField` quotes on the style's separator rather than a fixed comma. That means a name holding ';' is quoted in Excel mode and one holding ',' is left alone there. Rows are written with `fwrite` plus `fputs` instead of printf, which keeps the data out of a format string. The BOM goes out once, before the header.

For options, `--csv` sets `AsCsv` and `--excel` switches the style. `--excel` on its own still produces CSV, because CSV is what runs when `--json` is absent. `--json` together with either `--csv` or `--excel` is a usage error with the message "--json is not CSV: it takes neither --csv nor --excel". I check `Csv.ForSpreadsheet` rather than comparing the style struct, which is simpler.

Other places have to change too. The usage line becomes "tvf results FILE.tvpr [--csv [--excel] | --json]", and the file's header comment should say the same. The manual page and the shell completion need the new options. There is a documentation test that checks every option appears in the manual, so that test probably forces this.

Tests should pin down a few things. `--csv` must give byte-for-byte the same output as no flag. A `--csv --excel` run over records with a formula-like name and a name holding ';' and quotes should check the BOM, the ';' separators, the CR LF ends, the quoting and the "'=1+2" prefix. The same run should check that the float score appears as "1,5" while whole numbers stay unchanged. Finally, `--json --excel` should give the usage error with status 2.